Today the import quietly writes a timetable from a Horalia solution even when that solution cannot be trusted. An empty SOLUC, or one where every record has day 0, still produces an empty sessions document that would wipe the school's timetable in GestIB. A SOLUC older than the last export also goes through without comment, even though codes may have been renamed or retired since. The empty case should be refused, and staff should be told first when the solution is stale, what changed and what to do. An unresolved code that the export retired should name the element it belonged to.

Right now `RunImport` fails with kBadInput only when no session finds its day and hour in DIASHORAST. A SOLUC with no records, or with only day-0 records, succeeds and writes an empty SESSIONS element, plus a warning in the no-record case. Importing that into GestIB replaces the timetable with nothing. I'll make it a kBadInput refusal too, with a message saying Horalia has not generated the timetable and to generate it and repeat the import. I'll update the header comment to match. The test should check that an earlier output file stays byte-for-byte the same and that no temporary file is left behind.

The stale case needs what the last export recorded in Pontevia.codigos. I'll read the export state once and compare the export's stamp against the last change time of SOLUC. When SOLUC is older, `ImportSummary` gets a `stale_warning` sentence. It also goes first in `warnings`, because front ends show those first. It comes with `sessions_of_changed_elements`, counting sessions whose teacher, group, room, subject or task code was retired by the export, or belongs to an element it added or renamed. Activities share ASIGNOMT, so an activity's code is checked in ASIG as well as TAREA.

Retired codes are reported separately in `retired_codes`, and only when a code fails to resolve. Each entry holds a ready sentence naming the element, following the order of Pontevia.codigos. That keeps the cost down to one branch per record for a current solution. The HTML report must put the stale notice right after the title and use the retired sentence in its rows. Tests should use an export stamped before and after SOLUC, and check that a missing Pontevia.codigos leaves everything empty.